Filling with a pattern brush (dense or hatched styles such as CrossPattern) through the canvas paint engine does not give what Qt's own raster painting gives. Qt paints these as small cosmetic textures, one texel per device pixel, aligned to the device grid unless NonCosmeticBrushPatterns is set. Recorded output should match Qt pixel for pixel, including under scaled or translated transforms.

MakeFill switches on the brush style, and texture brushes go through TextureBrush, which caches the bitmap by cache key. Pattern styles get no such path, so they cannot look as Qt draws them. Qt's raster engine draws a pattern as an 8×8 image: the brush colour where there is ink, transparent elsewhere. So I want MakeFill to first turn any pattern brush into that texture and then reuse the texture path. I render the texture by letting a QPainter fill an 8×8 ARGB32 premultiplied image with the same pattern. I cache it in a mutable QImage keyed by the style and the colour's rgba, the same way FTexture is cached. I need <QImage> and <utility> for the pair.

The harder part is placement. Unless NonCosmeticBrushPatterns is hinted (Qt 6.4+), the pattern is cosmetic. I compute where the inverse of the brush matrix sends the device origin, round that to a whole device pixel, and set the texture transform so TextureSpace yields device pixels from there. TextureBrush should then stay nearest-texel whenever the texels land exactly a device pixel each, even if smooth pixmaps are hinted. A test should fill a scaled and translated rect with CrossPattern both with and without the hint, and compare the result against Qt.